The ledger page benchmark cannot yet tell us where the gap between the page and a raw fetch comes from. The raw mode drops each result at once, but the ledger keeps its rows until it runs again, so memory and free costs are not comparable. The plans mode prints only the plans, with no row counts and no fetch time per statement. The summary also hides the cold first run, which is what a user sees on opening the window. I want these measurements so the slow ledger can be diagnosed against a fair baseline.

Today the benchmark has three modes: page, raw and plans. In raw it runs the ledger's statement with its parameters through the connection layer. It reads the row count from the returned DbResult, and the result is freed at the end of that expression. The page, by contrast, keeps its dataset until the next RunLedger. So raw never pays for releasing a previous result just before fetching, and its peak memory never holds two results' worth of history. That makes raw a slightly flattering baseline next to page.

I'll add a third fetch mode, rawkeep, rather than change raw. Raw stays useful as the floor, and having both lets me see how much keeping the rows costs. In rawkeep a DbResult lives outside the loop. Each repetition empties it, then assigns the new query result to it. Emptying it first matters. If I assigned directly, the new result would be built while the old one still exists, and the peak would show two full results at once. The ledger drops its rows before refilling, so I mirror that. The usage text and the header comment need the new mode, or someone reading the usage line won't know it exists. I should probably check that the argument parsing that picks the statement and parameters for raw also treats rawkeep as a raw path. As far as I can tell, anything that isn't page or plans falls to the else chain, which is fine.

The plans mode currently prints each statement and its plan only. A plan alone doesn't say whether a statement is actually costly. For each statement I'll run it once to warm the caches, then time a second query, and print the row count and milliseconds. This does execute every ledger statement twice. That's acceptable for a diagnostic, but it makes plans mode slower, and it relies on the parameters in each SqlText being usable as given.

The summary line reports best and median over the repetitions. It excludes run zero, which exists to warm the caches. That cold run is exactly what a user hits on first opening the window, so I'll record it separately as "first" and print it after the median. It's measured by the same timer, so it still covers the page's painting in page mode.

Separately, ComputeLedgerTotals builds a DatasetRow per row and looks up COST, VAT and GCD by name each time. I'm switching it to resolve the field indices once and read values by index, which is part of what the page timing should reflect. One edge case: if a field were missing, the index lookup would fail. That probably behaves like the name lookup did, but it's worth a look.

Checking it is manual. rawkeep should report the same row count as raw. Its peak VmHWM should be at least the raw peak. The first time should be at least the best time. In plans mode, every statement should print a row count, and the counts for the main selection should match the page's count label.